The same routine for creating a chain of folders, each for the owner alone, is copied into several store files, and the fingerprint cache's save path has its own variant. One shared implementation is wanted so that all callers behave alike and fixes need making only once.

Each copy of `MakeFolders` sits in an anonymous namespace. It walks the slashes from index 1, so a leading root slash is skipped. It calls mkdir with mode 0700 on each prefix and then on the full path, treats EEXIST as success, and returns the first other errno, or 0. `TFingerprintCache::Save` runs a similar loop over prefixes up to and including its last slash and ignores every failure. Passing `m_path.substr(0, slash)` to the shared routine creates the same set of folders, and the existing `slash > 0` guard still applies. I will leave its return value unused for now, so Save behaves as it does today.

I am moving the body next to `FullFolder` in the fsys paths code, which needs <cerrno>, and declaring it in that header, probably. Every local copy has to go at the same time as the include is added. A leftover anonymous-namespace version would make calls ambiguous. A test should pin down several cases. Nested creation with 0700 should work. Folders that already exist should not count as errors. A blocked component should return its errno. A trailing slash or a path with no slash should still work.